A conversion run builds its output files strictly one after another on a single thread, and each page is compressed on that same thread. Large batches therefore leave most of the machine's cores idle and take far longer than they need to. I want a run to be able to build several output files at once, and to compress a page's data in parallel, when the user asks for more than one worker. The results must not change. The log must keep the plan's order, the owner must still be called from the run's thread, and one worker must remain the plain sequential behaviour.

Today `run()` walks `outputFiles` in a loop. It stops when `m_isCombining` goes false, and for each entry it calls `buildOutputFile(out, compression)`, then `sendTimeTakenLabel()`, then clears the file in process. `buildOutputFile` creates the `LogFiles` record, appends it to `m_log.files`, decides on BigTIFF, opens a `TiffWriter` and calls `writer.addPage` synchronously for every decoded page, filling the page's `LogFile` immediately. Everything, from decoding to strip coding to writing, happens serially on one thread. That is the whole cause of the slowness.

I'll add a `jobs` count on `Process`. With `jobs <= 1`, a new `dispatch()` runs exactly the old loop, so the default path doesn't move. Above 1, I'll make a `WorkPool` of that size. It serves two purposes: running whole files at once, and being handed to `TiffWriter` so that it codes strips on the pool and lets `queuePage` return before its page is written. Sharing one pool is simpler than keeping two thread counts that would compete.

The ordering constraints drive the design. `m_log.files.append` and `setOutputFileInProcess` stay on the run thread, in plan order, in a small `begin` lambda called just before each submit, so the log keeps the plan's order. Workers never talk to the owner. They lock a mutex, decrement `running`, bump `finished` and notify. The run thread drains `finished` and calls `sendTimeTakenLabel()` itself, clearing the file in process only when nothing is running. That keeps the promise that the owner hears from the run's thread. Change signals from properties may now come from workers, so the header comment needs to say so, and `m_failed` becomes `std::atomic<bool>`.

Running files concurrently is only correct when they don't touch each other's files. If two outputs share a target, or one output's target is another's input, the result would depend on timing. So before beginning a file I'll compute a footprint: its canonical target plus its canonical sources. I'll wait while it clashes with anything in work or while `running >= jobs`. The target usually doesn't exist yet, and `canonicalFilePath` is empty for a missing file, so I'll canonicalise the directory and append the file name. If even that fails, I'll fall back to the absolute path. If a worker throws, I'll log the error, set `m_failed` and mark the run broken so no further files begin. Files already running are still awaited before `dispatch` returns, because the lambda captures locals by reference.

Inside `buildOutputFile`, the switch to `queuePage` means the page record is filled later, from a callback that may run in the next `queuePage`, in commit, or in the writer's destructor. So the callback takes the `LogFile` by `shared_ptr`, and the writer is declared after `pageError`, which its callbacks use, so that it is destroyed first. Pages are moved in. I'll also set read options carrying the compression on each source. That probably lets a source hand over strips already coded the way the writer wants, which the writer copies straight across; the `ImageSource` side still needs a look to confirm this.

A test should run the same plan with `jobs` of 1 and of several and compare the output bytes and the log order. It should check that two outputs naming one target, or one output reading another's target, never overlap. It should check that a throwing file stops new ones from beginning while `m_failed` is set. And it should check that each built file produces one time-taken report, all from the run thread.